Guests who come back under the identifier the server gave them are treated like brand-new guests by the per-address creation limit. Every "guest" login from an address uses up the allowance, so a returning guest that reconnects often can exhaust it. After that, new guests from the address are refused, and so is the returning guest itself. Only the making of a new guest should count against the limit. Returning guests should always get in.

Today `ServerCore::HandleLogin` checks `creationLimiter_.Allow(from.address, now)` for any qvid starting with "guest" before it calls `AccountService::Login`. So a returning guest that proves itself with its digest spends allowance just as a new one does, and once the address is used up that returning guest is dropped. The real question, whether a new account will be made, is only settled inside `Login`. That happens where a guest's identifier is gone or does not prove itself, and `NewGuest` is about to run. Checking up front in the core cannot tell those cases apart without parsing the qvid and digest twice. So I will give `Login` a `std::function<bool()> mayCreateGuest` and call it just before `NewGuest`. If it refuses, `Login` returns an empty `LoginResult` with no lines and no account. The limit stays per address, and it is only consulted when a guest would actually be created.

A guest that cannot prove itself still becomes a new guest, so it still counts and is dropped when the allowance is gone. I need to confirm that an empty result really leads `HandleLogin` to send nothing. Every caller of `Login`, including existing tests, needs the new argument. The test should pin down several things: many returning logins leave the allowance untouched, new guests are then capped (19 after the first), and new guests, unprovable guests and `createqvid` are all dropped once the cap is reached. The returning guest must still get its three lines, and another address must be unaffected.